When the program starts and its COM port won't open, for example because another copy of the program or another tool holds it, the port stays closed until the user opens it again by hand. The program should instead keep trying that COM port until it opens, and the tray should then show the port as open. Addresses that are not COM ports should not be retried this way, and a port the program closed itself must not be reopened.

Today wWinMain hands the application ports.Channel() straight through as the ISerialChannel. If Open fails on a busy COM port, nothing ever tries again. I will put a retrying wrapper, Win32PortRetry, between the application and the dispatch channel. It gets two callbacks. The first decides whether a port name is worth retrying, using a new Win32PortChannel::OpensComPort: the serial channel must be the active one and the name must be a COM name, because a nut:// channel already keeps trying on its own. The second performs the retry. It goes through the dialog's OpenPort rather than calling the channel directly, so the dialog's state stays consistent, and on success it calls ShowPortOpened(true) so the tray reflects the open port. Since the wrapper exists before Win32AppPlatform does, I capture a host pointer that is set once the platform is built. The platform exposes MainWindow(), and the retry does nothing while that is null.

The test needs to pin down several things. A COM port that fails is retried on a timer (the test expects a retry every 2 s) until it opens, and then the retries stop. A non-COM name arms no retry. An explicit Close cancels a pending retry.